Registering VwBaseKeyList with the runtime means repeating each member's name twice, once as a string and once as the member pointer. ANY is also exposed both as a property and as a separate get_ANY method. The registration should follow the terser convention the other classes are moving to, with ANY exposed only as a read-only property, so names cannot drift.

Right now RUNTIME_DEFINE_CLASS(VwBaseKeyList) builds a ClassBuilder<VwBaseKeyList> and registers every member with a string literal beside &VwBaseKeyList::member. It also publishes get_ANY twice: once as the "ANY" property and once as a plain method named "get_ANY". That duplication lets the string and the member drift apart. It also leaks the getter name into the script-visible surface. Other registrations such as VwInput, Point and VwDrawBaseItem are being moved onto the RT, RT_GETTER and accessors helpers with ClassBuilder<Self>, so I do the same here rather than just deleting the extra method line and keeping the verbose form.

The fields status and keyManager and the method check map directly to RT(...). ANY becomes accessors(RT_GETTER(ANY)), which probably resolves get_ANY by naming convention. The constructor stays the same. Anything that calls get_ANY by name from script needs a look, because that method no longer exists. A test should check that status, keyManager, check and a read-only ANY are reflected and that get_ANY is gone.